When the program fills the Chinese or English name box with a long drug name, the box scrolls to the end and the name's beginning is hidden. A name the program shows should read from its first character. Names should stay whole, with no length limit.

Today the form builds Text11 and Text6 as plain QLineEdit boxes. It gives each one the no-mouse-propagation attribute, a maximum length of the largest int, and a placeholder. All of that setup sits inline in the form. When the program calls setText with a long name, QLineEdit puts the cursor at the end, so the visible part is the tail of the name. I want a small QLineEdit subclass next to the other shared controls. Its constructor takes the parent and the placeholder and does the attribute and max-length setup once. Its setText calls the base and then sets the cursor to position 0.

setText is not virtual, so this only works when callers hold the subclass type. I'll change the form's Text6 and Text11 members to the new type, and I need to check every place that sets text through them. The form no longer needs <limits> itself, but this file now does. Typing by the user is unchanged, because only program-set text has its cursor reset to 0. A test should set a name longer than the box can show and check that the cursor is at 0 and the full text is kept.